When a batch run finishes, the command line reports only how many pages failed, not why. Users want a short summary of failure reasons, listing the most common first with the page count for each, so they can see whether one broken page or a systematic problem caused the failures.

The stats for a run already keep a map, `failures`, from each reason to the number of pages that failed for it. `runTotals` only prints the counts of pages, records, skipped and failed. I want a helper in the batch progress code that turns this map into text, one line per reason in the form "N 页：reason". I'll copy the map into a list of (count, reason) pairs and sort it by count, descending. I'll use `std::stable_sort` so that reasons with the same count stay in the map's key order and the output is deterministic.

The output has to stay short. It shows at most `lines` reasons, with a default of 10. If there are more, it adds one final line saying how many other reasons there are. If nothing failed, it returns an empty string, and the CLI uses that to leave the "失败原因" block out completely. The CLI indents each reason line. A test should check the ordering, the cutoff line when there are more reasons than `lines`, and the empty result for a clean run.